Pop-up windows have no drop shadow, so they blend into whatever lies beneath them. Today only the attached window paints one, with its own inline setup. Every pop-up, callout and panel should cast the same soft shadow around itself. When used as an overlay, that shadow should fall on the parent window.

Today the AttachedWindowOn constructor builds its own QGraphicsDropShadowEffect when v.shadow is set: blur radius 14, offset (0, 3), black at alpha 70. No other pop-up gets a shadow. PopBaseWindow, the base for pop-ups, is borderless and translucent, so it floats with nothing to set it apart. I want the shadow settings in one place, next to the other background helpers in uikit. That means a uikit::setHasShadow that installs the effect, and a hasShadow that checks for it with a qobject_cast on graphicsEffect(). PopBaseWindow can then turn the shadow on in its constructor and offer member wrappers. AttachedWindowOn simply calls the helper with v.shadow, which also lets this file include QGraphicsEffect instead of the drop-shadow header.

There are edge cases. Turning the shadow on twice must not stack a second effect, and turning it off must clear the graphics effect. So the helper returns early when the state already matches. A test should put a PopBaseWindow as a Qt::Widget overlay on a white ground and grab the ground. It should check that the shadow is on from the start. With the shadow on, the pixel just below the lower edge should be darker; with it off, it should stay white. A pixel far from the pop-up should stay white in both cases.